Some path texts are still built by blind string joining with a fallback. When a name would not stay one folder below its parent, for example "..\\..\\Windows", "CON", "a:b" or "a*b", the code quietly produces a raw concatenated path anyway. We want such paths refused, meaning no path or an empty default, so nothing lands outside the intended folder.

Today `joinedPathText` and `pathTextOrAsWritten` fall back to the text as written when `Path::from` or `join` fails, and `joinedPathText` fails over to plain `folder + "\\" + entry`. The string-based `appRecordFolder` builds on it. So do `defaultInstallPath`'s 64-bit branch and `FolderOnDisk::path`. This is the cause: an app name or entry that is not a plain folder name still yields a path. I'm removing both helpers and `appRecordFolder`, leaving `appRecordFolderIn` on `Path`, which returns nothing on a bad name. `listedBelowFolder` and `measurePackContents` take a `Path` instead of a string. App-data folders carry a path that may be absent. The 64-bit default returns empty when there's no system drive or the join fails. `FolderOnDisk` keeps the read-as-written case only for an empty folder.

Callers and tests switch to `*core::Path::from(...)` and `->text()`. That includes this folder test and the record-folder decision test. A table test for the 64-bit default should pin down that "Tool" gives "C:\\Program Files\\Tool". It should also pin down that a missing system drive, "..\\..\\Windows", "CON", "a:b" and "a*b" each give an empty string.